Parts of the C++ sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, some long lines run past the column limit, and some continuation lines are misaligned. Bring the code back to the configured formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file the includes put QSignalSpy ahead of QPushButton, which breaks alphabetical order. The qWaitFor lambda in UnlockSearchAndCopyTheFirstRow also returns one long comparison of row->codeText() against the grouped format of the row's code. That line is wider than the other code lines, so it probably exceeds the column limit. The related sources have the same drift: wrapped parameters that no longer line up after their opening parenthesis, initializer lists packed unevenly, and single-line for loops and std::find calls that run too wide. This is what you get when edits skip the formatter.

I'm going to reformat in the formatter's style rather than hand-pick wraps. That means swapping the two includes and breaking the comparison after ==, with the continuation aligned under the return expression. Only whitespace, line breaks and the order of two includes change, so the expressions, the include set and what the tests assert all stay the same. I still need to check that the existing tests compile and pass unchanged, and that the formatter reports nothing further on these files.